The vector arithmetic test file has drifted from the project's formatting style. There is a stray double blank line between two tests, and one wrapped `A::add` call is broken differently from how the formatter lays it out. The file should match the formatter's output again, so that reformatting runs stay clean and real diffs aren't cluttered with whitespace noise.

This is purely a layout fix, with no behaviour involved. After `IntegerDivisionNeverTraps`, there are two blank lines before the comment introducing the element-loop test, where the project's style uses one. Inside `ElementLoopsGiveThePlainOperationsBits`, the assignment to `expected[...]` breaks right after `A::add(` and indents both arguments on their own lines. The formatter instead breaks after the `=` and aligns the second argument under the first inside the call parentheses. I'll collapse the blank lines and reflow that statement to the formatter's shape.

The other files being tidied in the same pass get the same treatment: a trailing blank line is dropped, a range-for is joined onto one line, and an initializer list is realigned. So this is probably one formatting sweep across the tree. The expression itself must stay identical: the same indices `first + i` and `first + i + shift`, and the same `static_cast<std::size_t>`. No test changes are needed. The existing test has to keep passing unchanged, and rerunning the formatter over the file should then produce no further edits.